In the MainRun test that checks the warning about a settings file others may read, the `--check` call to `RunProgram` is wrapped differently from how the project's formatter lays it out. A format check would flag it. The file should match the formatter's output, with test behaviour unchanged.

The test runs the program with `--check` by assigning `const auto check = RunProgram(...)`. The call is broken after `kCLocale`, and `{"--check"}` is aligned under the opening parenthesis. The formatter prefers a different break: after the `=`, with every argument on one continuation line, as long as that line fits the column limit. The limit is probably 100, judging by the surrounding lines. Since this file is being touched alongside other work, such as the change in `DayFile::AppendWhole` that now ignores the result of the `ftruncate` cut-back, I'd rather bring it in line than leave a diff-noise trap for the next person.

This is purely layout. The arguments, their order, and the expectations all stay the same. Those expectations are exit status 1 and the "warning: settings file ... readable by others (mode 0644)" text in the output. Nothing new needs testing. I only need to confirm the joined argument line fits the limit, and that running the formatter over the file leaves it unchanged afterwards.